The built-in type name `DataFormatDescriptor` is not recognised as a value on its own, even though every other built-in type name is. Scripts that refer to it directly do not resolve it the way they resolve `Date` or `String`. It should behave the same as the other type names.

kTypeNames is a constexpr std::array of string_views listing the type names that stand for themselves as values. It currently has 27 entries, from "Any" to "Uri", and `DataFormatDescriptor` is not among them. So wherever the list is consulted, that name probably falls through to ordinary identifier handling instead of being treated as a type value. The fix is to add the name and raise the declared size from 27 to 28. I put it between "Comparable" and "Date" because the list is alphabetical. If any lookup over this table uses binary search, keeping that order matters.

The size is written explicitly in the array type. That means the count cannot be smaller than the number of initialisers, or the build breaks. Other code that depends on this count or ordering still needs a look. A test should check that a bare `DataFormatDescriptor` evaluates to the type, as `Date` does, and that neighbouring names like `Date` and `Comparable` still resolve.